The receive, statistics and log-recording subsystems expose their running state, such as bytes received, bytes buffered, the log file name and whether recording is active, as public fields that any caller can overwrite. Other code should be able to read this state but not change it, so that only the owning subsystem keeps it consistent. The stream benchmark must still build and report the same figures.

Today the stream benchmark reads `w.statistics.RxByteTotal` and `w.receive.RxLen` directly in its quit timer. It reads `w.logRecording.LogFileName` into a local string before closing the program, and it prints `RxByteTotal` in the summary. These are plain public members, so nothing stops any caller from writing them. That matters because they carry invariants. `LogFileActive` should only become true once `StartLogClick` has created the file. `RxLen` is reset by `portClosed`. A stray write would desynchronise the buffer or the recorder. Friend declarations or a comment saying "don't write" would leave that open. Keeping the data private behind const accessors, with the owner using suffixed members internally, closes it without changing behaviour.

In this file I only switch to the accessor calls. `LogFileName()` returns a const reference, but it is still copied into `logName` before `session.program.close()`, so the name survives whatever shutdown does. `RxByteTotal()` probably still yields a `std::uint32_t`, as `bytesRead` in the event-loop test suggests, so the `%u` format stays right. The tests, the connection watchdog and the benchmark all need the same edits. The existing tests should keep passing unchanged in meaning, because the values they expect are the same.